The FFT entry points take the transform direction as a bare int (1 or -1, sometimes a bool), and callers can pass nonsense values that ConverterRealFft silently ignores. I want the direction to be a typed value across the FFT API, so mistakes are caught at compile time rather than turning into quiet no-ops.

Right now ConverterRealFft takes an int direction. It returns early without doing anything unless the value is exactly 1 or -1. If it is 1, it runs RealForwardPacked; otherwise it runs RealInversePacked with a scale of 1.0. Other entry points follow a similar loose style. AnalysisRealFft takes a sign, PermutedComplexFft takes a bool, and the pooled plan's Transform takes 1. So a caller passing 0 or 2 gets silent nothing. I'll switch the parameter to the FftDirection enum and compare against kForward. The runtime guard goes away because the type already rules out invalid values.

Every caller has to change with it: the CMFFT and spectrum analyzer frames, the low-pass kernel build, the benchmarks, and the converter tests. Each one's 1 or -1 literal becomes kForward or kInverse. The tests should keep pinning the existing behaviour. Forward should match FFTW, and the inverse round trip should return (n/2)·x. Table reuse across smaller sizes should be unchanged.